The overnight polling soak doesn't look like the real application. Today the log panel is a lone text edit window that is painted between polling rounds. In the main window, though, the log sits on a tab of its own, and sensors are only auto-refreshed while their tab is the one shown. That means the measurement of CPU per GET and resident memory covers a layout users never run. I want the soak to reproduce the real arrangement: the log on a hidden tab and the sensors tab in front, with the event loop running between rounds. Then the flat-cost claim would hold for what people actually use.

Right now the soak builds a standalone QTextEdit as the panel. It makes it read-only, sizes it 900 by 200, shows it, and hands its address to the RDM constructor. The polling loop issues DEVICE_INFO GETs and reads one sensor after every tenth GET. At the end it reports the panel's block count alongside the transfer log size. Since the panel is always visible, every append is laid out and painted. The main window works differently: the log lives on a tab, and sensors only auto-refresh while their tab is current. In that case the log document keeps growing while it is hidden, and its cost may differ from the visible case.

I'll put the panel inside a QTabWidget. The first tab is "Log" and the second is a placeholder "Sensors" widget. I'll size the window to 900 by 600 and show it. I'll call processEvents once, so the log tab is actually realized and laid out, and then switch the current index to the sensors tab. The result matches the app's state during auto refresh: the log exists and has been painted at least once, but now it's hidden. The tab widget owns the panel, so it becomes a heap pointer. The RDM constructor then takes the pointer directly, and the final block-count printout dereferences it. I'll also extend the header comment to say that the event loop runs between rounds, which the loop presumably already does and which matters for queued hidden-widget updates.

The other option is simply hiding the text edit, but a never-shown widget skips the first layout, and that isn't what the app does. The checks should still show CPU per GET for the last window staying close to the first, resident memory flat, and the log panel's line count reaching its cap even while it's off-screen.